A damaged set file can quietly cost us the last good backup. When the set file can't be read or holds no sets, backing it up still produces a new generation. With a tight policy such as one daily and no weekly, that new generation prunes the last good one. Restoring has a similar problem. The copy of the content being replaced is saved as an ordinary generation, so it can push out other generations, including the one just restored from. I want a failed check to leave passing generations alone. The replaced content should be kept and shown apart, labelled as pre-restore content.

Right now a set-file backup through BackupPlainFile copies the bytes as they are and then prunes by the policy. It never asks whether the file is usable as a set file. A file that is unreadable or empty counts as a full generation. Under a policy of daily = 1, weekly = 0, it displaces the only good copy. Restore is the other path. RestoreSetFile and RestoreGeneration save the current content first, and that copy probably counts as a normal generation too. So with the same policy, the pre-restore snapshot can prune the very generation being restored from.

For backups, I'll have BackupPlainFile take the time and a check function. If the check reports a problem, the backup is refused before anything is written or pruned. The alternative would be to teach the plain-file store about the set-file format, but the set-file parsing already lives beside the autobackup code. So I'll add setFileProblem there. It uses readDictionarySetsFile, treats a missing table as "no sets written", and otherwise returns the parse problem. backUpOne already catches sqlite::Error into outcome.error, so the refusal probably should be raised that way, which makes the outcome not ok(). frmBackups::backUpNow needs the same check passed in.

For restores, the replaced content needs a beforeRestore marker on Generation. Generation counting and pruning must skip marked entries. The listing should still return them, apparently first. frmBackups::showGenerations should show "(復元前の内容)" next to the time. The backup window test then expects three entries instead of two, with the first labelled 復元前. I still need to check how pre-restore copies are bounded over time, since they no longer fall under the generation policy.

The test needs to pin down several things. Back up a good set file with one-per-day. Then write damaged bytes, a BOM followed by an invalid section line. That backup must fail, leave one generation, and keep the good bytes unchanged. Restoring from the good generation brings back the good content and lists two entries. The first is flagged beforeRestore and holds the damaged bytes, and the last is still the good generation. For dictionaries, back up, add entries, restore under the same policy, and check that the source generation file still exists.